Drawing a view sends mostly lines, circles and arcs through the DXF output, and each one costs more than it needs to. Setting the DXF layer name always rewrites the name, even when it has not changed, and nothing reports when the layer state really does change. Each shape also widens the drawing extents one corner point at a time. The per-entity cost should go down on large drawings, and layer changes should be reported only when they are real. The DXF written and the extents in its header must stay exactly the same.

At present DxfSetLayerName folds the layer number, then assigns CadDxfLayerName from either the resolved name table (when CadLayerMode is 0 and n is at most 5) or IntToText(n). It does this unconditionally. The held-output side is being reworked so that it can tell cheaply when the drawing state has changed, and it now relies on CadLayerWritten being called whenever the layer fields change. CadSetLayer and CadSetLayerMode are getting that call elsewhere. The name is the one layer field that is set here, so this function has to report its own changes. It should not report when the same name is simply written again, because most CadSetLayer calls repeat the current layer and a spurious notification would throw away whatever that mechanism saves.

So I compute the new name, compare it with the current one, and return early if they match. Otherwise I assign it and call CadLayerWritten. The comparison is a small inline loop over characters after a size check, the same way SameLayer compares names: layer names are short and called often. In the resolved branch I compare against the table entry by reference before copying it. In the numeric branch I build the text once and move it in. Either way the assigned value is identical to what the old code assigned.

For extents, Line, Circle and Arc each call Extent().Add twice with corner points. Add compares every coordinate against the running bounds, and the new comment suggests it may also pay for a finiteness test. I add an AddBox that takes an ordered low and high corner and does exactly four compares. Circle and Arc already have ordered corners, x−r and x+r. Line needs ordering: I branch on x1 <= x2 and take std::min and std::max of the y values. The resulting box is the same as the one two point adds would give. AddBox assumes finite input. A non-finite coordinate would not be filtered out the way Add might filter it, so I am relying on these entities' coordinates being finite, as the comment states. Whether that holds for every caller of these three entities still needs a look.

Tests should check that the header extents for lines given in either direction, and for circles and arcs, match the old point-by-point results. They should also check that setting the same layer name twice reports no change. A change of mode, for example from the named table to numbers for a layer of 5 or less, has to report a change, and so does a new name of the same length. The DXF text itself should be byte-identical to before.